When the system stops the program (for example by SIGTERM) while the settings window holds unsaved edits, the unload still puts the "Voulez-vous enregistrer les options ?" question to a user who is not there. A system stop should ask nothing, keep the edits unsaved, and log one line saying so.

Today saveAtUnload asks "Voulez-vous enregistrer les options ?" whenever PbBOptionsModifiees or PbBPeripheriquesModifies is set. Headless, the log records the question with an answer of No. With windows, a stop from the system may leave a dialog up that nobody answers. The unload has no way to know who started it. I give saveAtUnload a bool ask that defaults to true, so existing callers keep the question. SetupWindow::Form_Unload gains an askToSave argument and passes it through. When ask is false and something was edited, I skip the dialog and write one trace line: "Warning: Settings: edited settings not saved: the system stopped the program |Sub: FrmSetup:Form_Unload". I'd rather not answer No silently, because that hides the lost edit. Clearing the flags and writing the Connected_ keys happen after this branch and should still run, but I need to check that they are not nested under it.

The shutdown path has to pass false when the cause is the system, so Shutdown needs to carry a cause. The tests should check that the log never contains the question, that the warning line appears exactly once, that IP_0 stays unsaved, and that Connected_ keys are still written. A windowed SIGTERM test with xdotool should show that no dialog blocks the exit.